When a result grid fetches a further batch, it opens a new connection, runs the statement again and skips as many rows as it already holds. On a shared board that other desks write to, this goes wrong. If a row is inserted ahead of the held rows, a row shows twice. If a held row is closed or moves, a row that is still in the result is skipped. Exports that take the unread rows have the same problem. Further batches should continue after the last row the grid holds, using the statement's order, so no row is ever duplicated or missed.

Today QueryResultModel::bind reads a first batch on the action's connection and keeps the SQL and the parameters. Later, takeCursor opens a connection of its own through openOwnCursor, runs the same statement and calls next() once for every row in m_table. The cursor it gets is handed either to fetchBatch or to an export through CursorStream. The offset is only right if the result has not changed since the first read. On boards like open complaints or unclosed outages, other desks change the result all the time. A row inserted before the held rows pushes an already shown row into the next batch, so it shows twice. A held row that gets closed pulls an unseen row back under the offset, so that row is skipped.

The fix is to remember where the grid stopped, not how many rows it holds. This needs a statement that carries its order. So bind and show should take a data::Statement with its sort columns. The stores will probably have to give the board statements an order that ends in a unique key, as the fault store is doing with FAULT ID. After each row is read, the cursor records that row's values in the sort columns. Each batch then starts from data::rowsAfter(order, last, engine), which returns a list of conditions. Each condition is turned into a part statement with data::rowsOf and read to its end before the next part is opened. I wrap this in a RowsAfter class that owns its data::Db, so the connection lives exactly as long as the reading does. The cursor itself no longer owns a connection. Its member order has to make sure the cursor is destroyed before the connection.

I considered keeping one cursor open between batches. That would avoid re-running the statement, but the grid must not keep a connection while its window stays open, because a shared server has few to give. Another option was a keyset written as one big OR condition. Leaving the split into parts to rowsAfter lets each part use a simple index range. It also keeps NULL placement per engine in one place, since NULLs sort first on PostgreSQL and last on the others.

There are some edge cases. A statement with no order cannot be resumed, so bind reads it whole even in Reading::AsShown mode. The old three-argument bind forwards with an empty order. A sort column missing from the result is a programming error, so openCursor throws ProgramError. m_last is only updated when a part returns rows. It starts as the values of the last row held. If the first batch ends exactly at the end of the result, one more batch finds nothing and the total is set. After a DbError, m_more turns false so the grid stops asking for more. fetchAll keeps one reader across batches and drops it at the end. unreadRows either reuses the live reader or starts a new one from m_last.

The counting path is unchanged apart from reading the SQL and parameters from m_statement. ResultGrid::bind and show pass the statement through. Callers that pass plain SQL still compile through the convenience overload, but they now get the whole result. Callers that want batched reading need to look at what order their statements give.

Tests should use the boards through ComplaintStore::openComplaints and SlaStore::notClosed. Let the grid read its first batch. Then have another connection insert a row ahead of the held rows, close a held row, or move a row ahead. After reading on, the grid should hold each row at most once and include every row still in the result, compared with a fresh whole read. Pending hours set to NULL should cover NULL ordering on each engine. Exports through unreadRows need the same checks.